When the result window of a file comparison opens, the focus lands on OK, so a screen reader announces little more than the button. The verdict (same or different) and the elapsed time go unheard unless the user hunts for the text box. Both should be spoken as the window appears, and the mark image should be named by its verdict.

Today TKekkaForm::FormShow draws the mark into Image1, fills Memo1 with the indented verdict line and time line, and moves the focus to ButOk. A screen reader then reads the window's title and the OK button. The mark is a bare pixmap with no accessible name, and the text sits in a control the user never visits. Moving the focus into Memo1 would work against the keyboard flow, where Enter on OK closes the window. So I leave the focus where it is and give the information to the objects that get read on focus. Image1's accessible name becomes the verdict. The form's accessible description becomes the verdict and time joined by a newline. I compute verdict and time once and reuse them for the memo, so the spoken text and the shown text cannot drift apart.

The Windows form needs the same thing. The mark's control text becomes the verdict, sent through DefWindowProcW so a picture control does not try to load it as an image. For a test, I show the form for both outcomes and query QAccessible. It should check that the window name stays the title, that the description holds both lines with the locale's decimal point, that the image's name is the verdict, and that the image is a child of the window.